The passwords tab lists every stored password in plain text, so anyone glancing at the screen can read them. Passwords should show as dots by default, with a popup-menu option to reveal them and to hide them again. Copying a cell and sorting should still work on the real text, and a screen reader should not read the passwords aloud.

Right now the record model's data() answers DisplayRole with the raw cell text for every column, so the list has no way to hide one column's contents. The model owns the display, which makes it the place to add a per-column mask: a small QList of masked column indices, set and queried through setColumnMasked and isColumnMasked. I won't blank the stored text or swap in a proxy model. cell() and sorting have to keep seeing the real value, and the list already talks straight to its model. When a column is masked, a non-blank cell displays a fixed run of bullets and a blank one stays empty, so empty rows don't look like they hold a password. AccessibleTextRole returns "Senha oculta" for those cells.

Toggling should emit dataChanged over the shown rows for that column, but only when rows are shown and the column exists. Negative columns and repeated settings are ignored. The mask list is separate from the row data, so it probably survives clearRows(), and the list documents that. RecordList forwards both calls. frmprincipal masks column 1 of lstsenhas at build time, and a popup action flips it. Tests should pin down the bullets versus empty text, the accessible text, cell() returning the real value, and that the mask persists across a reload.